Several test files no longer match the project's formatter output. One example is the expected-names vector in the undo capture test for page-run writes. Others are the change-commit layout test and the journal path-kind checks. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In RunWritesAreCapturedPageByPage, the EXPECT_EQ on names_in(undo()) puts the vector's first element on the same line as the call. The other two names follow on lines aligned under it. That indentation runs far to the right and is not what the formatter wants. The fix is purely layout: break after names_in(undo()), put the std::vector<std::string> initializer on its own line, and pack two names there with the third wrapped below. The three expected names and their order stay as they are, so the test's behaviour does not change.

The same pass covers the neighbouring test files. It realigns a trailing comment in the change-commit layout test and rewraps the ternary message strings in the journal path-kind checks. I am not hand-tuning any of this. Running the formatter and accepting its output is the point, so no new test is needed. The existing tests should simply still compile and pass unchanged.